The startup and shutdown sequence still skips every xAP step. The transport never starts, so the port comes back as zero and the first heartbeat is never sent. The filter and device dictionaries of interest are never loaded, and incoming messages have no route to the form. On shutdown the device dictionary is not saved and the transport is not torn down. With the sensor and web steps already live, the xAP steps need to actually run. Then the application announces itself, receives and dispatches messages it cares about, and keeps its device dictionary across restarts.

Today the xAP-owned steps in the load sequence do nothing. StartXapTransport takes only the identity and returns 0. Load treats any port that is not greater than zero as failure, so SendFirstHeartbeat and SetXapReady(true) never run, and both are empty or skipped anyway. InitMessagesOfInterest, SaveDeviceDictionaryStep and UnloadXapTransport are empty too, each marked WIRE(xap). The sensor and HTTP steps around them already call their real subsystems. This is simply the remaining xAP wiring.

Starting the transport means setting it up before Init. First the BSC endpoint has to be installed. Then the form has to be told how to pull a message (Xap().GetMessage()) and how to dispatch one (Readmessage), and the transport's new-message callback has to call form.OnMessage(). For that, StartXapTransport needs the form, so I pass *this from Load instead of reaching for a global. The lambda captures the form by reference, which should be fine because the form is what owns the whole lifetime. Still, I should check that UnloadXapTransport runs before the form goes away. After the callbacks are in place I set the source to "vornik.Sonar." plus ComputerName(), the UID through NormalizeUID, and the broadcast and interface addresses from the identity. I return xap.Init() directly. It gives the bound port, or zero, or a negative error. That matches the existing port > 0 check, so the caller needs no other change.

For messages of interest I reset the interest state before building the filter and device dictionaries. That way a second Load does not pile new entries on top of stale ones. The heartbeat uses SendHeartbeat(60). Shutdown calls SaveDeviceDictionary and DestroyXapTransport. The transport is reached through the Xap() accessor, so destroying it should probably leave that accessor in a state where a later reload works. That needs a look.

Tests should pin down a few things. A failed Init, returning zero or a negative value, must leave the xAP ready flag unset and send no heartbeat. A successful start must set the source from the computer name and register a callback that reaches OnMessage. Calling InitMessagesOfInterest twice must not duplicate entries. Separately, the parameterised xAP message parse tests print unreadable case names. Adding a PrintTo that writes the case's name will make their output readable while I work in this area.